Several schedule test files each carry their own copy of a helper that builds a ScheduleEntry from start, end, TOn, Repeat, logo and day mask. The copies have drifted apart in their signatures. The test suites should share one definition so entries are built the same way everywhere.

This editor test defines its own file-local entry() helper. It fills Start, End, TOn, Repeat and Logo, calls setDayMask, and defaults the mask to 127. The same body is copied into the conflict-scan, week-picture, forecast, scheduler and editor-window tests, and the copies already differ. The forecast copy takes no mask and hard-codes 127. The window copy has a mask parameter with no default. Any change to how an entry is built would have to be made in every copy, and they would drift further.

I'll move the helper into a shared support header next to ScriptedOperator, in a test namespace. It keeps the defaulted mask of 127, so it covers callers that pass a mask and callers that don't. Each file then gets an include and a using test::entry, and call sites stay untouched. A local using is simpler than wrapping every call. The existing tests must build and pass unchanged, and that is the real check. No new test is needed.